The test file for page texts and sums also tests how BitSetValue merges the bits read from the device with the boxes the page shows. That check is about bit merging, not about the texts, sums or auth-key strings the file otherwise covers. It also forces the file to include BitSetValue.h. I want this file limited to its text and sum tests, without that include. The table of check types in the genitive should be laid out the way the project's formatter lays it out, so the file stays clean under formatting.

Today the file includes BitSetValue.h next to AuthKeyText.h, FeroxError.h, NonClearableSums.h and PageTexts.h. It holds the test KeepsTheBitsWithoutABoxAsLastRead, which takes a box mask of 0x1C3F and checks that merged() keeps the bits that have no box as they were last read. It also checks that merged() ignores a checked bit outside the boxes. Nothing else in the file uses BitSetValue, and the test has nothing to do with the Currency helper money() or the NonClearableSums cases that follow it.

I am dropping the test and the include together, so the file no longer depends on that header. The cases themselves still matter, especially the one where a bit outside the boxes is not the page's to set and the one where bit 14 survives. Before this goes in, I need to check that another test still covers BitSetValue's merging, and move these cases there if nothing does. Otherwise that behaviour loses its coverage. I am not touching the money() helper or the NonClearableSums tests, except for the layout of one table.

In TypesReadInTheGenitiveAndUnknownOnesEmpty, the pairs array is currently padded to wide columns. The formatter aligns it to the narrower width of its own entries, so I take its layout: the same pairs in the same order, with less padding after "прихода", "расхода" and "коррекции". The values stay the same: codes 1 to 5 map to their genitive names, and 0 and 6 map to an empty string, so the test's behaviour is unchanged. The file should then build without BitSetValue.h, and its remaining tests should pass as before.